When the data file can't take more rows partway through a generation run, for example because the disk is full or the file has hit its size limit, the run's outcome is unclear. Error messages don't say which file was involved. A commit that fails because another program is reading the file can leave things half-done.

What I want:
- A full disk stops the run at the first failing statement with a single critical message that names the disk-full condition and the data file.
- The list then holds only names from that run, and the buttons work again.
- The old names are cleared in their own committed step before the run starts.
- After a failed commit, nothing is left holding the file.

Today a refused generation statement reaches the user as an information box. The text starts with the engine's word "refused" and runs straight into the statement, "insert into TName(...)". It gives no file path and no separation between the two. The expected selections for the first character are written against "tword", and the name-list index name is defined in the generator's namespace. All of this suggests the generator owns naming and error wording that really belong to the database layer. What happens when a later insert in a long run hits a full disk is not pinned down by any test. The generator probably just lets the error out of whatever statement fails, leaving the list and the transaction in an unclear state.

A run has roughly three parts: emptying tName, inserting rows for the chosen kind, and committing. If the delete shares the run's transaction and an insert then fails for lack of space, rolling back restores the old names. That gives a list that doesn't match what the user asked for, or a mix if only part is rolled back. If the commit fails with Busy because a reader of another program holds the file, the generator must not leave a transaction open. An open one would keep the file locked and silently absorb the next run's work.

My plan is to commit the emptying of tName on its own before the run's transaction begins. Another connection should then see zero names throughout the run and the new five at the end. A failed run leaves only this run's rows, never earlier ones. I prefer this to the obvious alternative of wrapping everything in one transaction. With one transaction, "the list holds names of this run only" can't hold after a failure, and the whole old list would have to fit beside the new one on a nearly full disk. Errors should carry a code the UI can map to "磁盘已满" and the data file path. The message text becomes: the situation and file, then the engine's words in full-width parentheses, then the statement on its own line. The generator's recovery step must roll back whatever is open so that `inTransaction()` is false afterwards.

There are two ways the disk can run out, and both must be exercised. One is the file reaching `max_page_count`, set to the current page count. The other is the disk refusing to let the file grow at all, faked through a fault VFS sized to the current file. To get the failure partway rather than at the first insert, a trigger pads each inserted row's sex column with 500 characters. Before the padded run there is a "tone 2" one-character run, so the leftover-name check can look for names whose length isn't 2. The padded run is a full combination that can't fit.

Beyond the generator, the name-list index constant and table names move to the schema header, and the statements spell the table "tWord". The existing refused-statement test updates to the new wording and checks for the file path.

The tests should pin down these points:
- Exactly two message boxes appear, the question and then one Critical error, and the error mentions the disk being full and the data file.
- No names of another length survive, fewer than 169 are stored, and the model's row count equals the table count.
- Both buttons are enabled again and the window is not running.
- A second connection sees 0 at the first and last row of a run.
- A Busy commit (using a 50 ms busy timeout) throws a Busy error, recovery leaves no transaction open, and the next run yields 5 names.